The level has been laid out again. The render tests still aim the "lamp" views from the old spot at (-1.0, 1.2, -4.5), which no longer frames the lamp's corner as it is meant to. Those poses need to follow the new layout in both the pixel-equivalence test and the kept-picture comparison.

Nothing checks that a player with the torch off can find the way out. The lamps and cues along the exit route should stand out clearly from the dark around them, and a test should fail if any of them is lost in the dark.

Two render tests aim at the lamp's corner from an eye at (-1.0, 1.2, -4.5) with yaw -2.4 and pitch 0.15. The first is LeaveEveryPixelAsTheFullWorkDrawsIt, which uses it for a plain pose and for a pose with an ambient of 3.0 past the roll-off's shoulder. The second is MatchesTheKeptPictures, as its "lamp" picture. The walls have moved, and the old low slab around (-1.2, -3.9) is probably gone in favour of the gallery's underside. From the old eye, the view likely no longer shows the lamp as intended.

I will move the eye to (-2.3, 1.2, -4.9) and keep the yaw and pitch, so the framing stays recognisably the same. That eye must change in all three places together. The shortcuts test only compares paths against each other, so it just needs a sensible view. The kept "lamp" picture, though, has to be regenerated with MURK_UPDATE_LOOK against the new scene, or the comparison fails for the wrong reason.

The larger gap is the exit route in the dark. The design relies on lamps over the doors leading the player on when the torch is off. The kept pictures capture only a handful of views and are refreshed wholesale when the look changes, so they do not state that intent. I am adding a separate test, ShineWithTheTorchOff. It uses a small 192 by 108 target, sets lightIntensity to 0.2 and passes an ambient of 0.0 to aim. It then walks through seven eye-and-cue pairs, copied from tools/level/layout.py so the test and the layout script agree. For each pair it derives the yaw as atan2(d.x, d.z) and the pitch as atan2(d.y, hypot(d.x, d.z)), which puts the cue exactly in the centre of the view at (96, 54). It renders one frame and reads the pixels back.

The measure is local contrast rather than an absolute brightness. I take the maximum luminance, with Rec. 709 weights, over the few pixels within √2 of the centre. A maximum suits a lamp that may cover only a pixel or two, since a mean would dilute it. I compare it with the mean luminance of a ring between radius 16 and 24 pixels, which stands for "the dark round it". The cue must beat that mean by more than 60 on the 0–255 scale. Because the threshold is relative, a general rise in ambient or fog does not break it, and it still catches a lamp washed into its surroundings. GL returns rows from the bottom, but the window is symmetric about the centre, so the flip does not matter. The failure message prints the cue's coordinates, so a failure names the lamp at fault.

There are edge cases. One cue sits near the floor at y = 0.1 rather than overhead, and another is looked at from up on the gallery, so the aiming must not assume a level gaze. If the level moves again, these sights have to be updated by hand alongside layout.py. Like the other GL tests, the test skips when there is no display or context. It pins down two things: the moved lamp pose still renders correctly under every shortcut, and every cue on the way out stays distinctly brighter than its ring of dark with the torch off.